When a backed-up file delivers a different number of bytes than it announced, a warning goes to the protocol debug output and to the agent's log. The log entry probably does not show the two byte counts correctly. Both outputs should carry the same, correctly formatted message with the file name, the announced size and the delivered size, so operators can rely on it when investigating mismatches.

In `save_source`, after `io_.put_file` succeeds, a mismatch between `source.size` and `io_.original_size()` is reported twice. The same printf-style format string is written out once for `protocol_.write_debug` and once inside `ACE_ERROR` with `LM_WARNING`. ACE's logging uses its own format dialect, which probably does not handle `%llu` the way printf does, so the log line likely shows wrong values even though the debug output is fine. Keeping two copies of the format string also means they can drift apart.

I will format the message once into a `std::string` with a printf-style helper from the agent base library, then pass it to both sinks through a plain `"%s"` format. That way ACE never sees the 64-bit specifiers, and the file name is not read as part of a format string. I want to keep the wording and the trailing newline as they are now. I also considered switching to ACE's own 64-bit specifier, but that would still leave two copies of the format string to keep in sync. A test should force a size mismatch and check that the debug output and the log warning both contain the file name and the exact announced and delivered byte counts.